The column member rules exist twice. One set works on the visible text of the list controls: it reads size codes and storey numbers out of entry strings, and it patches the shape list's strings in place. The other set works on codes and values. The form no longer needs the text-based set, but it still has to be kept in step with the value-based one, and the two could quietly drift apart.

I want one set of rules, driven by values only, with the same behaviour as today. The shape choice must still show only "矩形" for any product other than sawn lumber, including the first time the form is drawn.

Right now this file has text-driven and value-driven variants side by side. `ShapeEntries` takes the shape list's current strings. It puts "矩形" back if the list is empty. For sawn lumber it adds `kRoundSawn` ("円柱") as a second entry when only one is present. For every other product it cuts the list down to one entry. `ApplySizeRules` takes the size list's text and derives `SizeCode` with `LeadingInteger`. `ApplySizeCodeRules` gets the code directly. `SyncFloor` looks up `storeyEntry(item.FloorIndex)` or `kDirectFloor` among string entries. `SyncFloorValue` does the same against the integers from `FloorValues`. `FloorIndexOfEntry` parses a storey number back out of an entry string.

The form state now builds its choices as value-plus-label entries, so it has no use for the string variants. Keeping them means every rule change has to be made twice. Parsing numbers back out of display text is also fragile: leading spaces, "任意", and the "直接" entry all need special handling. So I'll drop `ShapeEntries`, `ApplySizeRules`, `SyncFloor`, `FloorIndexOfEntry` and the `kRoundSawn` constant, and keep `ApplySizeCodeRules` and `SyncFloorValue` as the only entry points.

I could keep the text functions as thin wrappers that parse and then delegate. I won't. They would still be public surface that has to be understood and tested, and nothing needs them. If some caller still uses them, the build will point at it, and that caller should pass values anyway.

The header comment for `ApplySizeCodeRules` currently says "the same rules" and leans on the comment of the function being deleted. It has to carry the full description on its own:
- code 0 and B = 0 for a round column;
- B and D taken from the size table only for a table code, with any other code leaving them alone;
- B := D for a rectangular section with no width;
- lintel-support pieces only for 2x4 below size 400.

Likewise, the comment for `SyncFloorValue` has to describe the alignment and the HeightZ behaviour itself. After the removal, `storeyEntry` and `kDirectFloor` sit in an anonymous namespace. Whether anything still uses them, perhaps the floor entry labels, needs a look so that no unused-function warning is left behind.

Edge cases come from the deleted text paths. The round-column test fed "任意". With codes, that becomes code 0, and it must still give SizeCode 0, B 0 and D unchanged. The "typed number" case, " 999", becomes plain code 999, which must set SizeCode while leaving B and D. The `kDimensionLumber` threshold now depends on the chosen code rather than on re-parsed text. The shape-list guarantee that `ShapeEntries` gave, "矩形" alone for non-sawn products, must still hold where the form state builds the shape choice. That matters most on a first draw, when there is no existing list to truncate.

For tests, the existing SizeRules cases switch to `ApplySizeCodeRules` with codes 0, 204, 404, 406 and 999. Their expectations stay the same, which pins down that behaviour is preserved. The `ShapeEntries` test goes away. The floor sync test builds its list from `FloorValues` instead of `FloorEntries`. In the column form state test, I'll add a check that switching to LVL on a fresh draw gives a shape choice of exactly one entry, rectangular with label "矩形". That is the behaviour the removed string helper used to guarantee.